GetSysAutoCounter only checks that a table name starts with "TBL_" and then puts the rest straight into the text of the statement it runs. So "TBL_", or names with spaces, dots, semicolons or comment markers, reach the database and can change what the statement does. Such names should be refused up front with the usual "Error obtaining auto counter" error.

Today TovnController::GetSysAutoCounter throws EovnClient when the name does not begin with "TBL_". Otherwise it takes substr(4), prefixes "SEQ_" and formats it into "select %s.nextval from dual". Whatever follows the prefix becomes part of the statement. A bare "TBL_" yields a sequence named just "SEQ_". A value like "TBL_USERS from dual; --" rewrites the query. Binding a parameter is not an option because the sequence name is an identifier, not a value. So I check the remainder against a plain-name rule: non-empty, and every character a letter, digit, "_", "$" or "#". I pass each byte to isalnum as unsigned char to avoid undefined behaviour on high bytes. A failed check throws the same message as a missing prefix, so callers see no new error text. I reuse the checked remainder when building the statement.

The header comment on GetSysAutoCounter needs to describe the wider rule. The test should loop over bad names: lowercase, the bare prefix, the "from dual; --" form, a dotted name and one with a space. Each must raise exactly "Error obtaining auto counter for \"<name>\"" before any query is opened.